The PNG picture of the board can only be produced inside the HTTP board route, yet the MQTT side also needs to publish the same image. Drawing the board as PNG bytes should be available from one shared place, so both outputs stay identical.

Today BoardRoutes::Png draws the board with picture::DrawPreview(service_.BoardNow()), saves the QImage into a QBuffer-backed QByteArray as "PNG", and writes it into the httplib response itself. That ties the encoding to the route class, so anything else wanting the same image, like the MQTT publisher, would have to copy those lines. The service_json unit already holds the "what the service answers with" helpers returning std::string, so I am putting a BoardPng(const BoardDots&) there next to BoardJson and updating its header comment to say it is not only JSON any more.

The route then shrinks to a lambda capturing the service, setting status 200 and calling set_content with the returned string and "image/png". The QBuffer, QImage and convert.h includes leave the routes file, and the QBuffer and convert.h ones move into service_json. Returning the bytes as std::string is fine because std::string holds binary data with NULs. A test should check the result starts with the PNG signature and decodes to the preview's size.